The Windows side of the path check in the fs path helpers relies on std::filesystem and a UTF-8-to-path adapter. Other Windows file code is moving to direct wide-character Win32 calls. This check should behave the same way, so that UTF-8 paths resolve consistently across the project.

On Windows, statPath now builds a std::filesystem path from the UTF-8 string through utf8Path. It asks std::filesystem::status for the status, treats an error code or a non-existent status as false, and reads is_directory for the folder flag. The rest of the Windows file code is being moved to wide Win32 calls with utf8ToWide from core/utf8.h, and the utf8_path header is dropping out of use. That leaves this check as the odd one out and keeps a <filesystem> dependency alive for one call.

I will call GetFileAttributesW on the converted path. INVALID_FILE_ATTRIBUTES means false, and FILE_ATTRIBUTE_DIRECTORY sets isFolder. This is the same shape the folder-listing code now uses in attributesOf. The existing guards for an empty path or an embedded NUL stay ahead of the conversion. sys/stat.h becomes non-Windows only.

One behaviour difference needs checking. std::filesystem::status follows symlinks, while GetFileAttributesW reports on the link itself, so a directory link may now count as a folder even when its target is gone. Tests should cover a non-ASCII file, a non-ASCII folder, a missing path, and an empty path.